The headless screen tests for the message window, message list and message viewer queue their scripted steps through a free helper that takes the test screen as its first argument. Every call repeats that screen, and nothing stops a test from passing a different screen from the one it later inspects, which is easy to do in suites with more than one (the list tests have both a default and a large screen). The step script should belong to the screen it drives. The tests should read that way, with every expectation and key press unchanged.

Today each test in this file builds a list of lambdas, each taking a `THeadlessDriver&`, and hands it to `stages(d, {...})`. The lambdas run in order while `TProgram::deskTop->execView` is modal. Most check `d.text`, `d.attr` or `d.rowText`, and each then posts a key or text, or resizes the screen, to move on to the next step. Whichever of `d` or the driver does the checking, the script is tied to one screen object. Yet the call site names that object as a loose argument to a function that lives apart from it.

This form has a cost beyond style. The list tests already use two screens, `d` and `big`. With a free function, the screen that runs the steps and the screen the lambdas inspect are chosen independently, and a wrong pairing would compile without complaint. If stages is a member of the screen fixture, `d.stages({...})` and `big.stages({...})` say plainly which screen the script belongs to. It also drops a repeated argument from every call. The alternative the code hints at is to keep the free function and add an overload or a default screen. That would keep the same split and hide which screen is meant, so I prefer the member.

In this file the work is mechanical but spans every staged test: the header panel test, the marks-and-too-long-row test with its two scripts, the test where the screen grows to 100 by 40, and the low-memory test. The formatter re-indents the lambda bodies once the call opens with `d.stages({` rather than `stages(d, {`, so those blocks shift. I must take care that nothing inside them changes. That covers the column and row numbers, the widths, the expected strings such as the date line and the 68 or 69 `s` characters of the subject, the attribute constants and the final `kbEsc` in each script. The split string literal in the header test is only rewrapped and must keep the same content.

Ordering matters too. In the low-memory test the script is queued before `window()` builds the window, and the screen is captured row by row across 25 rows. The call must stay ahead of the window's construction, just as it is now. In the second half of the marks test, a second script is queued after the first window's modal loop ends. The member has to accept a fresh set of steps after an earlier set has run out, as the free function probably does. I still need to check its body when I move it onto the screen class.

Other places change with this. The message list tests and the message viewer tests make the same kind of call and have to switch, including the `big` screen in the resize test. The free helper should then go, so no caller keeps using the old form. Separately, the message window source is being moved onto shared helpers for formatting header text and for its default bounds. That should leave the header text these tests check unchanged, and these tests are what confirm it.

No new test is needed for a change that only relocates the helper. The existing expectations are the specification. They must still pass untouched: the header layout and attributes, the "SAVED" mark appearing after `s`, the blank row when the date is 120 characters, the window following the desktop to 100 by 38 with the viewer at (1, 5, 99, 37), and the low-memory window reporting itself not valid. If anything changes in these files beyond the call form and indentation, I have gone too far.